Pressing Return on a focused button misbehaves. Holding Return clicks the button again and again as the key repeats. Alt+Return does not press the button at all. Ctrl+Return leaves a stray line-feed character that the button does not swallow. Return on any button should click it exactly once, whether or not Alt is held. Ctrl+Return should be swallowed quietly, and a disabled button should still do nothing.

Separately, when a font face named by the design is not installed, the window should fall back to "MS UI Gothic", a face every Japanese Windows has, rather than leaving the choice to chance.

Today `pressFocusedButton` only looks at WM_KEYDOWN or WM_CHAR whose wParam equals VK_RETURN. It clicks on every WM_KEYDOWN whose target is enabled. That causes three problems. A held key resends WM_KEYDOWN with bit 30 of lParam set, and each repeat becomes another click. With Alt held, the key arrives as WM_SYSKEYDOWN, which is not recognised and so passes through. With Ctrl held, the character is LF rather than CR, so that WM_CHAR is not swallowed either.

I want to split the test in two. A message counts as a key when it is WM_KEYDOWN or WM_SYSKEYDOWN with VK_RETURN. It counts as a character when it is WM_CHAR or WM_SYSCHAR carrying CR or LF. Both kinds are consumed whenever the target is one of our buttons, but only a key that is not repeated, on an enabled button, sends BN_CLICKED. I could instead drop repeats by remembering the last key-down, but bit 30 already says exactly that, and it keeps the function stateless. Cells must still return false, so the button lookup stays the gate.

The test should pin each case. A first Return on Command5 clicks. The same message with bit 30 set is consumed without a second click. WM_SYSKEYDOWN on Command4 clicks. A WM_CHAR carrying '\n' is consumed without clicking. Return on Command1, which is unavailable after start-up, is consumed silently. Return on a cell is not consumed. The final click list must be exactly Command5 then Command4.

For fonts, the design names faces such as "ＭＳ Ｐゴシック" and "HGP創英角ｺﾞｼｯｸUB". When one of these is missing, GDI probably substitutes some face of its own choosing, so I want a lookup that returns the requested face if it is installed and "MS UI Gothic" otherwise. It belongs in the Win32 font code, and wherever fonts are created it needs to be used; those call sites still need a look. The test environment carries the design faces and "MS UI Gothic". The test can therefore check that an installed face comes back unchanged and that an invented name comes back as "MS UI Gothic".